The reservation window holds the database while the user reads messages. Saving a customer, rent, hire or payment page can show a dialog, recount animals for the police list or redraw the schema while the write transaction is still open, so other workstations wait. Saves also overwrite what another desk changed meanwhile, and out-of-date stay lines are written anyway. In a low window, each page scrolls on its own and the tab strip does not move with it. Saves should commit first and report after, leave others' changes alone, refuse stale lines, and scroll everything as one.

Today `savePage` for the customer key calls `SaveCustomer`, which may adjust dates, call `present()` and show messages. It runs inside the transaction that `ReservationEditor::SaveData` opens. Rent saves call `GetAnimalCountForPolice` inside that same transaction, and a payment save calls `ShowSchema(0)` there. `saveAlone` opens a plain `TransGuard` and shows `Msg::Box` from inside its catch, once the guard has already unwound. I want every question before the write transaction and every message or follow-up after it. The editor is gaining `checkPage` and `afterSave` hooks and now opens its guard as a write transaction, so this form has to split its work to fit those three phases.

For the customer page, `checkPage` runs a `checkCustomer` that only collects and fixes the dates. Inside the transaction, `savePage` calls `writeCustomer`, which writes against the loaded row, records conflicts and reloads what is stored. It shows nothing. `afterSave` then calls `customerSaved` with the commit flag. That merges the stored row with the fields the user changed, lets the stored value win where both desks changed a field, and shows the conflict message. For rent and payment lines I only set `m_afterRents` and `m_afterPayments` inside the save. `afterLineSave` clears both with `std::exchange` whatever the outcome, and runs the police count or the schema refresh only when the save committed. That way a rolled-back save leaves no flag behind for the next one. `RefreshResCaption` also moves to after a commit.

The standalone saves need the same discipline. `saveAlone` opens a write transaction, catches `modCamp::StaleLinesError` separately from `DbError`, and keeps the text until the guard has gone. A stale refusal becomes a warning followed by a refill of the grid from the store. For rent that refill is `ShowRent(false)`; hire and payment pass none. Any other error stays the critical box it was. It now answers whether it committed, so `afterLineSave` gets the right flag. The rent cell-edit hooks follow the same rule. `showRent` runs the follow-ups as committed, and `report` drops them and shows a stale refusal as a plain warning rather than the "kooi" error.

`customerLastName` reads the database. Once the save path merges what is typed, the caption should show the name on the page for the loaded customer even before it is saved. So I return `txtCust[0]`'s text when the id matches `m_loadedCustomerId`.

Scrolling: each page sits in its own `QScrollArea`, and `VScroll_Change` shifts `pages` with content margins. That gives two scroll mechanisms and leaves the tab strip fixed. I could keep the per-page areas and drive them from `VScroll`, but then every page switch means resyncing. One host around the tab strip and the stacked pages is simpler. Its inner bar's `rangeChanged` re-runs `Form_Resize`, and its value drives `VScroll` (negative twips), with a `QSignalBlocker` on `VScroll` so the two do not loop. `Form_Resize` gives `ScrollFor` a height of 4800 twips less the hidden amount, so the existing rule still decides visibility. It also sets a single step. `raisePage` and `CurrentPage` no longer unwrap scroll areas. I also give the hidden room-type box a hidden label in the grid so the three stay together.

Tests should pin several things down. A stale rent save shows a warning only after rollback and refills the grid. The police recount and the schema refresh happen only after commit and never after a failure, and a failed save leaves no pending flag. The customer merge keeps another desk's change in an untouched field and the stored value on a conflict. Wheel scrolling over a page moves `VScroll`, and moving `VScroll` moves the tab strip and the page together.